The randomized paginator invariant test never exercises words that contain a hyphen or a multi-byte em dash, and it never generates explicit line breaks. The lone-character width exception also counts bytes rather than characters. The fuzzer should cover these cases so that paginator bugs around dash breaking and forced line breaks get caught. Multi-byte single characters must not be flagged as overflowing lines.

The generator in random_book builds each word as a run of one repeated ASCII letter. Sometimes it registers a hyphenation point in hyphen_table, and it picks a break type of BRK_DOCUMENT, BRK_BLOCK or BRK_NONE. This means the paginator's handling of words that already carry a dash is never fuzzed, and neither is a forced line break. I want a small fraction of words with at least four characters to get a dash inserted at their midpoint, sometimes an ASCII hyphen and sometimes the three-byte UTF-8 em dash. I also want another branch in the break chain that yields BRK_LINE. I'll keep the insertion before the hyphen_table registration. That way the text used as the table key is the final word text, though the registered split position is then computed from the longer text.

The em dash creates a problem in the invariant check. The test lets a line exceed text_width only when it holds one word whose shown text is at most one unit, and it currently measures that with byte counts of p.shown. A line whose shown text is just the em dash would be three bytes, so it would wrongly fail the width check. I'll count UTF-8 code points instead by skipping continuation bytes, whose top two bits are 10, which means masking with 0xC0 and comparing against 0x80. The rest of the invariant stays unchanged: consecutive lines still chain word_to to word_from + 1, and non-lone lines that are not picture lines must still fit within text_width plus the 1e-3 tolerance.